The frame fuzzer always reads the recording in whole reads, so packets never straddle two read buffers. The code that carries a packet across buffer boundaries therefore never runs under fuzzing. The setup record also names a PCM channel but gives no frame layout for it, so the PCM frame checks never run either.

I want the fuzz input to choose how the stream is read, either whole reads or short reads of a chosen size. I also want the PCM channel described well enough that its frame checks engage. The seed corpus has to follow the new input layout.

Today the harness takes the first fuzz byte as the options. It appends the rest of the input after a fixed setup record, fixes up header checksums, and runs the engine over a MemoryInput. MemoryInput::Read passes the caller's count straight to the memory file, so each read returns as much as the engine asks for. A packet whose bytes fall on both sides of a buffer boundary only happens if the engine's own buffering produces one. With the small fuzz streams, that probably never happens. The straddling logic is exactly where off-by-one and leftover-state bugs tend to live, so that gap matters.

The simplest lever is at the input seam. I will give MemoryInput a read limit. Read then clamps the count to min(count, limit) when the limit is positive and passes it unchanged when the limit is zero. That keeps the engine untouched and makes the buffering path reachable without any test-only hooks inside the engine. I could derive the limit from spare bits of the options byte, but those bits already encode the listing mode and channel selection. Taking a second byte is clearer and gives a full range.

I will treat that byte as a count of 256-byte units, so 0 keeps whole reads and n means reads of at most n * 256 bytes. A raw byte count would allow reads of a handful of bytes. Those would mostly test the minimum-read path over and over and make every run slow. Multiples of 256 still cut packets at varied points relative to packet starts, because packet lengths differ. The largest value, 255 * 256, fits easily in an int. The session object is static and reused, so I must set the limit on every run, including zero, and never leave it over from the previous input. The input now needs at least two bytes. The stream starts at data + 2, and the checksum fix-up still begins after the setup record.

Separately, the setup record lists channels of every kind but gives the PCM channel no P-group, so the PCM frame checks have no layout to check against. I will add the attributes for CH2 in a small helper called from the record builder. The layout is 16-bit unpacked words, 64 words to a minor frame, sync 0xEB90 given as a 16-bit pattern, and four minor frames counted by an incrementing word right after the sync. I need to confirm that CH2 is really the PCM entry in the kinds table and that the attribute names match what the TMATS parser expects.

The seed generator has to move to the two-byte prefix, or every existing seed will lose its first stream byte. Its Corpus::Add therefore takes an initializer list for the leading bytes. The mixed seeds get a zero read byte, plus short-read variants at 1 and 3. The recording heads get a variant at 16. The directory seeds keep a single leading byte.

For testing, I will check that the existing mixed seeds with a zero read byte still produce the same findings as before. I will also check that the short-read seeds produce the same packet listing as whole reads, since the way a stream is read must not change what gets reported. A seed carrying valid PCM frames should reach the PCM frame checks and report nothing. One with a broken sync or minor-frame counter should report a finding.